The window should accept a paste: Ctrl+V at the cursor writes hex bytes from the clipboard as one undoable edit. Bytes that would run past the end of the buffer must be dropped and the user told how many. Clipboard text that is not hex must change nothing.

The editor already handles typed edits, undo and redo. This test checks that redo of a byte at 0x08 leaves one entry on the undo stack. I still need to confirm what Ctrl+V does today. Probably it is not wired to the model, or it bypasses the undo stack. I want the clipboard text parsed as hex pairs, with any whitespace, newlines included, treated as a separator. So "c0 01\n02" gives three bytes. The paste is one command on the undo stack, applied at the cursor.

Near the end of the buffer I clip rather than refuse. At 3E only two of the three bytes fit, and dropping the paste entirely would be less useful than writing what fits. The status line then reports "2 バイト貼り付けました（1 バイトは範囲の外です）。" so the loss is not silent. Text that fails to parse, like "hello", is rejected whole and pushes no undo entry. The test pins the last three bytes as 00 C0 01, the exact status text, and an undo count of 2 after the refused paste.